Today, after an exam is handed in, the program always goes back to the exam set-up screen. The learner never sees the score. A handed-in exam should lead to a result page, and leaving any other way should still return to the set-up. A new attempt should also get its own history row. An attempt started in the same second as the previous one currently gets the same identifier, so it takes over that earlier row.

At present startExam does everything in one place. It sets StartTime, starts Timer1 and maximises the window. It derives Test_ID from StartTime to the second, shows the modal, ignores its result and always brings dbKaoShiInfo to the front. Because it ignores the dialog's return, a hand-in and a plain close end the same way. I'll check Modal::show for QDialog::Accepted. On a hand-in I call ShowResultKS, and in every other case I return to dbKaoShiInfo.

The "re-practise" button (SpeedButton19) probably needs a fresh attempt without going through the set-up again. So I split startExam into startAttempt, which sets the start time, identifier and countdown, and runExam, which shows the window. A retry can start within the second of the previous attempt, and that would give the same yyyyMMddhhmmss Test_ID and overwrite its history row. When the new stamp equals the current Test_ID, I move the start forward one second. startAttempt also clears TimeUsed and calls startCountdown instead of Timer1, because the countdown now also drives saving the exam as it is answered. The tests should check that a quick retry gets a distinct Test_ID, that a hand-in shows the result page, and that a cancel returns to the set-up.